The GDI layer carries several private copies of the same rectangle helpers. The intersection and empty-rectangle tests are repeated in many files, one copy of "Meet" is really an overlap test, and clipping a region to a rectangle is written out by hand more than once. The same lock-and-swap code also sets both the pen position and the viewport origin. These duplicates can drift apart and make fixes error-prone. The aim is one shared implementation of each, with no change in behaviour.

In this file, `Apply` uses its own `Meet` and `IsEmpty` to intersect every rectangle in `c.clip` with the context's clip, which it first maps through `c.ToImage`. It keeps only the non-empty results. `GetClipBox` does the same job with a different idiom, clamping in place and then erasing empties. I'll delete the local copies and call a shared `KeepWithin(region, limit)` in both places. It will live beside `Subtract` and be built on the shared `Meet`/`IsEmpty`. Both current forms keep the surviving rectangles in their original order, so the clip region comes out identical. One hazard is the surface code, whose local `Meet` returns a bool overlap test. Once the shared `Meet` is visible there, that copy needs a new name, `Overlap`, defined as not-empty of the meet, so nothing resolves to the wrong function.

`SetViewportOrgEx` and `MoveToEx` share the same body: find the DC, return FALSE if it is stale, lock its mutex, report the previous point, store the new one. A helper that takes a `POINT DcState::*` member pointer covers both without templates or macros, and I'll declare it next to `CanvasOf`. Tests should check that the previous point comes back under the lock and that a stale HDC gives FALSE. They should also check the edge cases of clipping: a clip that misses the region entirely should leave it empty, and rectangles that only touch the clip edge should be dropped.